The main window class carries every widget of the Morph and Pose channels pane as its own member, about thirty of them. The pane's behaviour is spread around too: the thigh-length handlers are bound in the Save Options pane, and the enabling after a read sits in the window's read code. Anyone changing the channels pane has to edit the whole window. I want the channels pane to stand as a unit of its own that the window holds, with behaviour exactly as it is now. The Save Options tests should still check the same things, reaching the channel controls through that pane.

Today FrmMain declares the whole channels pane: lstActors, lstDials, the select-all and delete buttons, the actor and dial property editors, the thigh-length box with its Disable box, the 23 chkDelChannels boxes, cmdDelChannels, cmdCreateDial and cmdZerAll. The options-pane file binds chkDisableThighLength and txtThighLength to FrmMain handlers, on the grounds that the writer reads them. chkChannels_Click enables or disables a fixed list of channel widgets and calls EnablePropertyControls. It turns txtThighLength on only when Disable ThighLength is unticked. When "Don't save morphs" is ticked, it also turns off cmdDeleteDials and cmdDeleteActors, and turns cmdDelChannels on if AnyDelChannelChecked. ApplyChannelRead and ShowChannelsRead fill and enable the lists directly. So the pane's state is built in at least three places.

I'll move the widgets and their behaviour into a ChannelsPane class, and FrmMain will keep a single channelsPane pointer as a page of paneStack. One alternative is to leave the members on FrmMain and only split the source further. That changes nothing about the coupling, because every file still includes the full member list. Another is to hide the widgets behind accessors, which means a lot of churn for no gain. I'll keep the widgets as public members of the pane, so WritePoseFile can still read channelsPane->chkDisableThighLength and channelsPane->txtThighLength, and so the tests keep their direct access. The behaviour becomes methods on the pane. EnableChannelControls(bool) replaces the loop in chkChannels_Click. ShowThighLengthRead takes the ChannelReadResult. ListActors reports whether anything was listed. EnableAfterRead handles the enabling after a read. The thigh-length handlers move with their widgets.

The details I must carry over exactly start with the call site. chkChannels_Click still shows the refusal message and returns when both kinds of data would be switched off, and only then calls the pane with !ticked. Inside EnableChannelControls, the thigh-length box has to stay off while its Disable box is ticked, even when everything else turns on. cmdDelChannels is turned on only in the ticked branch, and only if a delete box is checked.

In ShowChannelsRead, MirrorObjectList runs before the early return when no actors were listed, so ListActors must return after filling the list and leave that call order alone. ShowThighLengthRead must set the Disable box with events off, as ApplyChannelRead does now, so reading a file doesn't mark it dirty.

The text-change handler has to keep its normalising rules. A comma becomes a dot and a leading dot gets a zero. An empty text, a first character that isn't a digit, or a value below 0 or above 1 becomes "0". Anything else is left alone, so "0.3x" survives. Dirty is set every time.

Beyond the new class, the header needs a forward declaration of ChannelsPane and a channelsPane pointer in place of the member block, and the handler declarations and ClearActorAndDialLists leave FrmMain. The file list in the header comment drops the channels-pane source. The options-pane and read/write files include the new header. Its comment also stops claiming the thigh-length handlers. Other callers of the old members, such as the reset code and the materials side, still need a look.

The Save Options tests should keep every expectation and only reach the controls through window->channelsPane. That pins the behaviour I mean to preserve: the channel widgets go off when morphs are not saved, cmdDelChannels stays on while a delete box is ticked, and the thigh-length box obeys its Disable box across toggles. They also cover the normalising table for the thigh-length text and the event guard that leaves Dirty false. If any of these fail after the move, the pane's methods have drifted from the old code.